Entries moved into the bin can carry names that exceed the byte limit a Linux file name may have once encoded, so such entries cannot be stored under their own name. I want a shortened form of an over-long name that fits a given byte budget, stays recognisable by keeping its start and extension, never splits a character, and stays distinct for names that share a long prefix.

The name budget is counted in UTF-8 bytes, which LinuxNameBytes measures, not in UTF-16 units. A name that only gets truncated loses its extension, and two long names with the same start would collide. So the helper FileNameVariant takes the name, a tag and a byte limit. It keeps as much of the start as fits, appends the tag, and puts the extension back last. NameHashTag builds a tag from the whole name, so names that differ only past the kept part still come out different. The test checks that a tag is nine units long and that two 201-unit names differing in their last character get different tags.

The edge cases are what the test has to pin down. A leading dot, as in ".bashrc", is not an extension, so that name is cut like a plain stem. An extension too long to keep whole is treated as part of the stem ("a." followed by twenty e's becomes "a.ee~T" at 6 bytes). Three-byte CJK characters are counted correctly. A surrogate pair is four bytes and is kept or dropped as a unit: at 9 bytes one pair survives, and at 7 bytes none does, leaving "~T.t". When the tag and extension alone exceed the budget, the result is empty so the caller can refuse the name. Every result is also checked to stay within the byte budget.